The parameter dialog's speed slider changes only the picture. When a user speeds up or slows down a clip, the sound either stays out of step or the user has to fix it separately. Users want a choice, next to the speed bar, to have the sound follow the video speed while keeping its pitch. It should be off by default and survive a restart, unlike the speed value itself. It should also give the same result as the command-line speed-with-sound option, including over a cut range.

Today the speed group in TParam_Form holds the Speed_AdvTrackBar slider with its Speed_ValueLabel on row 0 and Label1 spanning two columns on row 1. ParamChoices carries only the integer speed, and choices() and setChoices() only move that value plus the label refresh. Nothing records whether the audio should be tempo-adjusted, so the option-building code has nothing to act on.

I add a checkbox, chkSpeedAudio, labelled "Ton anpassen" with a tooltip, to the speed group. It goes in column 2 of the slider's row so it sits on the same line, right of the value label, and Label1 now spans three columns so the caption still runs the full width. Putting it in its own row would be simpler but would waste space, and the screenshot test wants it on the bar's line at its full size hint. The state maps to a new speedAudio field in ParamChoices: choices() reads it and setChoices() writes it. I set it after speedChanged so the label refresh cannot interfere.

Other places need work too. The header has to declare the member, and ParamChoices needs the field with a false default. The settings code must save it as SpeedAudio, while Speed itself and the volume remain unsaved. The output-option builder has to emit the tempo chain and the stretched length, matching --speed-sound. The tests should check that the box is unchecked by default and that the round trip works. They should also check that SpeedAudio=1 persists but no Speed key appears, and that the GUI and CLI texts agree with a range applied.